Rendering a receipt to paper costs more than it should. Each render keeps its own map of styled glyphs, one copy for every mix of character, font, emphasis and enlargement. Those copies are built from scratch on every render and thrown away when it ends, and every printed character takes a shared reference. Short jobs pay this set-up cost each time. I want each render to stop building and holding private styled copies of the font, with output that stays dot-for-dot the same. I also want the first-render cost in a process to be visible when benchmarking.

Today `addCharacter` asks `PaperRenderer::glyph` for a mask. That function packs byte, font, emphasis and both scale factors into an int key and looks it up in `glyphs_`. On a miss it builds a new `DotMask` through `styledGlyph`, which allocates a mask `widthScale` times wider and `heightScale` times taller and fills a block for every set dot. A set dot means one set in the base glyph, or one just right of a set dot when emphasised. The `LineItem` then holds a `shared_ptr` to that mask. `glyphs_` is a member of the renderer, so a fresh render starts empty and rebuilds every styled glyph the job uses. `baseGlyph` already returns a reference to a glyph built once, so the per-render copies add allocations, a map and refcount traffic and give nothing back.

I'll drop the cache and move the styling into drawing. `drawMask` gains emphasis and both scales, with defaults that keep the plain call unchanged. It runs the same test `styledGlyph` used, the dot itself or the dot to its left when emphasised with `x > 0`. For each hit it sets a `widthScale` by `heightScale` block at `x0 + x * widthScale`, `y0 + y * heightScale`. The dots touched match what filling a scaled mask and then drawing it would touch. The styled mask was exactly `base.width * widthScale` wide, so the emphasis smear past the last column was already cut off before, and it still is. `LineItem` carries the style fields, and `printLine` passes them through.

Another fix would be to make the styled cache process-wide behind the mutex. That keeps the allocations, makes the key matter for longer, and adds locking on every character. Applying scale at draw time costs about the same per dot as before and keeps nothing around. `drawText` for barcode digits just draws `baseGlyph` directly with no styling, as it did through the cache.

Bit images are the awkward case, because they own their dots instead of pointing at a shared glyph. I'll make `mask` a raw `const DotMask*` and add a `picture` shared pointer that owns a bit image's mask, with `mask` pointing into it. In `bitImage` I must take `mask.get()` before moving the pointer into `picture`. Moving a `shared_ptr`, or the `LineItem` around it inside `line_`, doesn't move the object it points to, so the raw pointer stays valid. Bit images keep the default style, unscaled and not emphasised, which matches how their masks were drawn before. For characters, the raw pointer depends on `baseGlyph`'s storage living at least as long as the line buffer. It returns `*glyph` from what looks like a lasting cache, but I should check that it never evicts or rebuilds entries. Once the map is gone, `<map>` is no longer needed.

I can't check the old key's bit packing without also knowing the state's scale limits, but that concern goes away with the key. Width and height on the item still come from cell size, spacing and scale, unchanged, so layout, wrapping in `addItem` and underline drawing stay as they are.

Tests should compare rendered paper pixel-for-pixel against known output for plain, emphasised, double-width, double-height and combined characters, in both fonts. They should also cover bit images mixed with text on one line, so a dangling `mask` would show up, and barcodes with their digits. For the timing side, the benchmark should report the first render of the process separately, since that render also builds the base glyphs.